Removing unused platforms from a .dproj is slow on projects with many build configurations. For every configuration key and every unused platform, the tool scans the whole project root to find the matching PropertyGroup. I want that cleanup to scale with the size of the file and not with configurations × platforms × root nodes. The groups it deletes must stay exactly the same. That means the first root PropertyGroup whose whole Condition matches ignoring case. Keys that differ only in case each remove the next such group. Groups nested under other elements, and groups of used platforms, stay untouched.

Today RemoveUnusedPlatforms loops over GetBuildConfigurations() and over the known platforms that are not in Used. For each pair it builds `$(Key_Platform)`, wraps it with `_NE(..., UnicodeString())`, and calls GetPropertyGroup, which probably walks the root's children each time. The cost is configurations × unused platforms × root nodes. Files with many configurations and platforms pay that in full.

I'll build the index once, up front. I walk the root's direct children and keep those whose name is PropertyGroup ignoring case (so a lowercase `propertygroup` counts) and that carry a Condition attribute. Each one's wide Condition string goes into a TTextLookup mapping to its position in a side vector. Inside the loop I replace GetPropertyGroup with a Take on that lookup, then delete the node at the position that Take returns. This only matches the old behaviour if Take hands out the earliest group for a condition, compares ignoring case, and drops that entry once taken. I still need to check that TTextLookup in NodeSortHelpers behaves that way. If it does, a second key differing only in case, such as `cfg_1` next to `Cfg_1`, gets the next matching group. That is the same group a fresh scan would have found after the first deletion. I'd rather use the shared helper than write a one-off map with its own case folding.

Some edge cases follow from this design. Only direct children of the root are indexed, so a PropertyGroup inside an ItemGroup must survive even when its condition matches. The index is built after the earlier platform deletions in the function, so it sees the current tree. Groups of used platforms are never asked for.

The test should pin all of this down in one small project. It has three Cfg_1_Android groups, one of them with an uppercased condition and a lowercase element name. It has two configuration keys that differ only in case, a nested Base_Android group, a used Win32 group, and two root Base_Android groups. Collecting the remaining `A` values from the root and the ItemGroup should give "main 3 5 7 4 ": one Base_Android root group goes, the second stays, and the nested one survives.